The job list that `qxmover run --help` prints gives no hint which jobs delete files. An operator who tries a job by hand cannot tell a harmless check from one that removes recordings or statistic files. When `qxmover run report` fails, it only exits non-zero and prints nothing about the cause. Jobs that mark their own failures say why on stderr, and the report job should do the same. The known job names, their help texts and what actually runs are also kept apart and can drift, so a listed job could end up doing the wrong work.

Right now the `run` command keeps its jobs in three places. `runnableJobs()` holds a vector of names. `jobListHelp()` holds a separate map from name to help text and looks each listed name up in it. `runJobOnce` checks the name against the vector and then walks a long if-chain. Five monitor names go on to `runMonitor`, which has its own if-chain and ends in the web trigger. The outer chain ends with an unconditional `startBackup`, so any name that passes the list check but is missed by the chain starts the backup tool. Nothing ties the three places together except care.

I want one table with one entry per job: name, help line, whether it deletes, and what to call. The list, the help text, the unknown-job message and the dispatch all read from it. A map keyed by name would lose the help order. A switch on names keeps the fallthrough risk. A constexpr array of plain structs keeps the order `--help` shows, which is the same order the vector has today. It needs no static initialisation, and a linear `findJob` over 18 entries costs nothing. The entries can use captureless lambdas that decay to `int (*)(JobRun&)`. The longer jobs (disk check, watchdog call, web trigger, report) become named functions instead of `runMonitor`'s branches.

Each job needs different pieces: the services, the file operations, the deleter, the hooks, the mover, the context, `now`, the dry-run flag, and `err`. I bundle them into one struct, of references plus `now` and the dry-run flag by value, built once in `runJobOnce`. That way the function pointer type stays uniform. The `housekept` lambda, which captured `err` and the name, becomes a free function taking that struct, and its message and return codes stay as they are. `runnableJobs()` still returns its static vector, now built from the table, so its callers are untouched.

For help, each line gets a `* ` or two-space prefix and the header says what the star means. The name padding to 18 stays. The jobs marked as deleting are weekly-0, weekly-1, monthly, move-now, delete-now, conference, alarm-wavs and extra-delete. The second batch, the editor, the timed tasks, the backup, the report and the monitors are not marked. I should double-check weekly-0's "deletes as set" against what `weeklyAtMidnight` really does. The `deletes` flag is only documentation and must not gate anything.

For the report, `produceAlarmReport` now returns a `ReportOutcome` with a failure text. It covers an unreadable index, a report that cannot be written, and printing that cannot be started. My report job prints `qxmover: report: <failure>` to `err` and returns 1, or returns 0 on success. The unknown-job path still returns 2 and lists the names joined by commas, now taken from the table. With the help text's map gone, the `<map>` include goes and `<string_view>` comes in for `findJob`.

Tests should pin down several things:
- Every name from `runnableJobs()` is accepted, and the list matches the help lines in order.
- Exactly the deleting jobs carry the star.
- An unknown job still exits 2 with the full list.
- A report run with an unwritable target or an unstartable print prints the reason and exits 1.
- At least a few jobs, such as backup and web-trigger, reach their own work rather than each other's.